Frame preparation runs `matchPattern` over every surface name in large scenes. Each call copies both strings and builds a fresh table, so it allocates every time. Callers should pass views without copying. The cost should stay bounded whatever the number of stars, and a warmed thread should match without allocating.

Today `matchPattern` takes both strings by value. Each alternative builds an `Alternative` that allocates a (pattern+1)×(name+1) byte table. It then recurses through `from`/`walk`, where a star tries every split of the rest of the name. That is fine for one call, but a scene-wide pass pays for the copies and the table on every name. Keeping the memo table in thread-local storage would remove the allocation, but the recursion and the per-cell cost would remain. I plan to parse each alternative into steps instead, and advance the set of reachable positions as 64-bit words, one character of the name at a time. The per-character masks and the star masks live in `thread_local` scratch that later calls reuse.

Several edge cases need care. An unclosed class or a trailing escape should become a step nothing gets past. A star still takes at least one character. An empty pattern matches nothing, and the state set can grow past one word. The header moves to `std::string_view`, and existing callers should probably still convert as before. Tests should compare the matcher against a literal every-split reference on random patterns, including ones longer than 64 steps. They should also count allocations on a second pass over the same names.